Three problems with the history store today. A check run that is waiting on an unresponsive history server cannot be stopped by a signal until the wait gives up on its own. The history reader cannot open an SQLite store that the user cannot write, such as another user's store or one on a read-only mount. A server password given on the command line shows up in stored command lines and in the process list. Stopping should be prompt, reading should work without write access, and passwords should stay hidden.

Right now the header exposes only Open, OpenSqlite and OpenPostgres. TSqlite always opens read-write and sets WAL and other pragmas, so a read-only store fails to open. Waiting on a server has no exit when a signal arrives. UrlWithoutPassword only covers the URL itself. I'll declare TInterrupted and SetWaitInterrupt, which takes a plain function pointer. The wait loop polls it every tenth of a second. A signal handler can't do much, so the check program just counts stop signals and compares that count with the ones it has already taken. Whatever the callback reads must be async-signal state only. For reading I'll add OpenSqliteReader and OpenReader. They open a file: URI with mode=ro and do no pragma writes. If that fails, they fall back to immutable=1, because a WAL store in a folder the user can't write has no shm file to take.

For passwords, I'll make UrlWithoutPassword handle passwords that contain a raw '@' as well as the password= parameter. TextWithoutPasswords masks any argument that contains a postgresql:// or postgres:// URL. The check's CommandLine and argv masking will use it. Tests should cover a password with '@' in it, password= masking, the read-only open of a store the user can't write, and a stop signal ending a hung wait with TInterrupted. The OpenReader callers in the history tool still need a look.